Today GRecordSet, GListV and FormataCampos each keep their own copy of the application connection, and each has its own static DefineConexaoAplicacao. Every test fixture and benchmark has to call all three, and forgetting one leaves a component with no default database. We want a single place to set the application connection, with every component reading from it.

Each of GRecordSet, FormataCampos and GListV keeps its own file-local GConnection pointer and its own setter. GRecordSet::Banco falls back to Item(1) of its copy when the recordset was given no database. FormataCampos::BancoDados does the same with its own copy. GListV resolves ComboDataBase names against its copy. The test fixtures set all three pointers and clear them again in teardown, and the benchmark sets only GListV and GRecordSet, so FormataCampos probably has no connection there. That gap is exactly the problem: three pointers that can drift apart. I considered letting GRecordSet and FormataCampos call GListV::ConexaoAplicacao, since it already has a getter. That would tie the recordset to a grid widget, though, so instead I'm putting free DefineConexaoAplicacao, ConexaoAplicacao and BancoAplicacao functions in a new ConexaoAplicacao.h.

The behaviour should stay the same. BancoAplicacao returns nullptr when no connection is set, which keeps GRecordSet's error 91 path and FormataCampos' null return working. The static members and their header declarations go away, so every caller needs updating: the fixtures, the benchmark, and probably application startup code, which I still need to check. A test should set the connection once and check that a recordset with no database and a FormataCampos both resolve database 1.